When the keyboard focus moves away from the plugin window to the host, a key typed right after the focus-out is handled can still be caught as if the plugin held the keys. Once that handling finishes, the keys should already be given back, so the next keystroke goes to whatever now has focus.

In the FocusOut case of `IGraphicsX11::HandleEvent`, the `X11ErrorTrap` and the `XGetInputFocus` query sit in their own inner block. The trap therefore ends before `mX->focus.Forget()` runs. I take it that the trap waits for the server when it goes out of scope, probably with a sync that catches errors. If so, whatever `Forget` sends to stop asking for the keys is only queued when the handler returns, and a fast keystroke can still land on the old grab. The fix is to drop the inner block so the trap lives for the whole case. Its end then covers the `Resume` path, the early break when focus is back on `mX->window`, and the final `Forget`. The conditions stay as they are. Adding a second trap just around `Forget` would also work, but one trap for the whole case is simpler. I should still confirm what `Forget` and the trap's destructor really do.

The click-to-focus test then shouldn't wait on a fixed `HandleWaiting()` after the button release. It should wait until the editor has the focus or the keys are no longer held, then type. That pins down that the keys are typed only once the editor has the focus or the plugin has let the keys go.